Two updater tests each repeat the same block for waiting on the SetupRunner launcher's log and then checking it. When the launcher never writes its "SetupRunner ends with code" line within the minute, the test fails with a bare timeout and no log content, which makes hangs hard to diagnose. Every later check also re-reads the log files from disk, so checks in one test can see different content. I want the wait-and-read logic in one place, a failure that always shows the tail of whatever the launcher logged, and all checks in a test reading the same log text.

Right now the update test and the failing-package test each build `launcherFolder` from `cache/Updater/log/SetupRunner`, define a `launcherLog` lambda over `XSession::readLogs(..., "SetupRunner_Log_*")`, and poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms until "SetupRunner ends with code" appears. After that they check for a specific exit code with `QVERIFY2`, printing `launcherLog().right(700)`. The first test then goes on to call the lambda again for the six-argument line, the argument regex and the MD5 digest line.

The weakness is in the wait. `QTRY_VERIFY_WITH_TIMEOUT` ends the test on timeout and reports only the condition. So the useful diagnostic, the last 700 characters of the log, appears only when the launcher has finished with the wrong code, and not when it never finished, which is the harder case to understand. Also, each call to `launcherLog()` re-reads the log files, so the argument parsing and the digest check might each see a different snapshot of a file that can still be growing.

I plan to add one private helper beside `updaterLog()`, `endedLauncherLog()`. It waits with `QTest::qWaitFor` for the "ends with code" marker, keeping the 60000 ms limit, and returns the log text whether or not the wait succeeded. The tests then hold that text in a `const QString launcherLog` and run every check on it. If the launcher timed out, the following `QVERIFY2` for "ends with code 0" or "ends with code 5" fails and prints the tail of what was written. Because `qWaitFor` does not abort the test, the verdict moves to that exit-code check, which already carries the message. I considered keeping `QTRY_VERIFY2_WITH_TIMEOUT` with the log as its message inside each test, but that keeps the duplication. A helper that itself contains a QTRY macro would also be awkward, because a failure inside a non-void or helper function does not stop the calling test in the same way. Returning the text and letting the caller verify keeps the verdict visible in the test itself.

As for edge cases, if no log file exists yet, `readLogs` probably returns an empty string, so the helper returns empty and the code check fails with an empty tail. That is still clearer than a timeout. The helper reads the log once more after the wait. If the marker arrived just as the wait ended, that final read includes it. All later checks reuse that single read, so the argument count, the argument values and the digest match are consistent with one another.

For the rest of the work, the update test's regex loop and the MD5 `contains` change to use the string rather than the lambda, and both local folder and lambda definitions go away. The rest of each test stays as it is: the `record.txt` comparison, the hand-off checks and `args.at(5)` equal to "5000".

The expected outcomes should stay fixed: exit code 0 with six arguments and a matching digest in the success test, and exit code 5 in the failure test. It is worth confirming once by hand that a launcher which never ends now produces a failure whose message includes the log tail and not just a timeout.